When an axis uses fast position calculation, a value far outside its range converts to the edge of the int range, for example int max for -1e300. The checked calculation stops at ±TeeMaxPixelPos. Both modes should stop at the same pixel limit, so fast mode never hands canvases coordinates they cannot draw.

At present TChartAxis::XPosValue and YPosValue, the fast pair, compute the offset (Value - IMinimum) * IAxisSizeRange. They round it, add it to IStartPos or subtract it from IEndPos depending on FInverted, and pass the result to RoundInt. Their comment says a far value lands on the nearest int, which is why the test expects int max for -1e300. The checked path instead clips through ClipPixel to ±TeeMaxPixelPos. Beyond that limit no canvas draws anyway, so the fast path clamping only to the int range is inconsistent and gains nothing. I keep the fast pair cheap: it still rounds the offset first and skips the other checks of the checked pair. Its final conversion goes through the existing ClipPixel. ClipPixel sits in an anonymous namespace after these functions, so I move the fast pair below it and rewrite the comment.

The test changes the -1e300 expectation to TeeMaxPixelPos and adds +infinity mapping to -TeeMaxPixelPos, which shows that infinity clips too. The 2.5 → 250 case keeps ordinary values exact. NaN only has to give the same result every time. I also put the TeeConst include in sorted order.